kalderino-view can only show model files the way the viewer shows its data file: fitted into the viewer's fixed placement. Users want model files to open in a view of their own, chosen with `--view` and `--up`, through a camera that frames the model and turns about it in the model's own coordinates. For that, the code that sets up the view needs three things from the files that have been read. It needs to know whether every file given is a model file. It needs the box around all points read. It also needs a cheap, even sample of those points, so it can frame large models quickly.

Today `Session::open` decides per path whether a file is a model file with an inline check, `modelFiles != nullptr && modelFiles->isModelFile(path)`. Nothing outside the session can ask the same question. The new viewer must choose between its own framed view, used when all files are model files, and the data-file placement. It should ask the session rather than repeat that null check, so I am lifting the check into a const `isModelFile` and having `open` call it. A session without model readers then treats every file as a data file, just as before.

Framing needs geometry from both kinds of mesh the session keeps in each `Source`. The first kind is `Mesh`, whose points are `Vertex` pointers and which already tracks `minCorner` and `maxCorner`. The second is `TriangleMesh`, whose `points` are float triples. The session owns `sources`, so it should answer these queries itself rather than expose its internals. I am adding `bounds`, which fills a low and a high `std::array<double, 3>` and returns whether any point was found. For a `Mesh` I reuse its corners, but only when `pointCount > 0`. With no points the corners are still wherever they started and would distort the box. For a `TriangleMesh` I scan its points, skipping empty ones. A small lambda merges each mesh's box into the running one, and its first use takes the box outright instead of comparing against uninitialised values. Everything ends up in double, so the float model coordinates widen without loss.

The second query is `samplePoints(most)`. The viewer probably fits its camera to an outline, and its `kOutlinePoints` limit is 100000. Walking millions of points for that would be wasted work. I first count all points and derive a stride of ceil(total / most), never below 1. Dividing by `max(most, 1)` keeps a zero argument from dividing by zero. Then I walk every mesh and model with that stride, converting to double. Each mesh starts its stride at its own first point, so every non-empty mesh contributes at least one point and a small mesh beside a huge one is not dropped from the outline. The trade-off is that the count lands near `most` rather than being an exact cap.

The header needs declarations for the three members and `<array>`. This file needs `mesh/Vertex.h` to dereference the vertex pointers and `<algorithm>` for min and max. The model-viewer entry point moves onto the viewer and its GLUT driver. The new options are parsed there, but that belongs to other files.

Tests should cover several cases. `isModelFile` is false without model readers. `bounds` returns false for no meshes and for meshes with zero points, and otherwise gives the exact union of a data mesh's corners and a model's extent. `samplePoints` returns every point when `most` is at least the total. It does not fail when `most` is zero. With a stride above one it includes each mesh's first point.